A shard node that builds its store from the load plan ends up holding the whole site: every member's full follow list and every member's feed. A shard should hold only its own part. That means the feeds of its own members, and for a member of another shard, only the follows that name this shard's members. Today a shard's memory and load work grow with the whole site, not with its share. A full node, with no layout set, must keep getting everything.

At present, joined_rows::member_lists walks every member's ends and pushes every inviter and invitee partner into follow_ids. joined_rows::feeds builds a feed for every member it walks. Its reserves are sized for the whole: room for feed_ids, and owners.size() + 2 * by_member.size() for feeds. logic_center::fill_empty_store calls both with no arguments, so a shard gets what a full node gets. The live path in follows_turn and specials_turn is being taught the same rule, so the load has to agree with it. If it did not, a snapshot or a reload would differ from what applying the changes produces.

I will give both functions a const shard_layout& kept, defaulting to shard_layout{} in the header so that existing callers keep the full view. fill_empty_store will pass its layout. In member_lists, a member who is local keeps the whole list. Otherwise each partner is kept only if kept.is_local(partner). The member's entry and its own span stay as they are, because the own lists are still needed for fan-out. In feeds, any member that is not local returns from the walk before the prefetch and the range start, so no feed entry is made for it. Filtering here, while the lists are built, avoids filling the store and then trimming it.

For the reserves, I reserve room / kept.count + room / 16 for feed_ids when sharded, and room otherwise. The feeds reserve is divided by kept.count. That division assumes count is never zero for the default layout, and I need to check that in shard_layout.h. A test should load the same rows with count 1 and with a multi-shard layout. It should check that a remote member's follow list holds only local partners, that a local member's list is complete, that no remote member has a feed, and that the default result is unchanged.